The test sources do not follow the project's formatting rules, so running the formatter over them produces churn. Trailing comments sit behind several spaces instead of one. Some lambda arguments wrap onto their own lines in a hand-arranged way. Other files indent namespace contents or pack several initializer entries onto one line. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does. Then later edits show only real changes, and formatting checks stay quiet.

In the randomize-markers tests there are four spots the formatter would change. The comment after `kOverrideKinds`, the one after the Transpose `ActionEntry extra`, and the "Blues" comment after setting `GLOBAL_SCALE_ID` to 13 each have three spaces before the `//`. The formatter wants one. The feedback callback passed to `BwkArrangement::randomizeMarkers` in the quiet-window test is split, with the lambda body on its own continuation line. The formatter joins that single-statement lambda onto one line. None of this touches behaviour.

I am making the same kind of fix across the other test sources, not just this file. The host-state tests have the same three-space comment alignment. The pattern-edit tests wrap `pastePattern` calls and initializer arrays differently. The marker tests indent the contents of an anonymous namespace and put several entries on one line. I could hand-tune each spot, but running the configured formatter and keeping exactly its output is the only way the checks stay clean. So I accept its choices even where they look worse, such as the long one-line lambda here. I avoid editing anything that is not whitespace, line breaks or the formatter's closing `// namespace` comment, so the tests mean exactly what they meant before.

No new test is needed. The existing suites should still compile and pass unchanged, and that is the check that the edit was purely cosmetic.